When a text is too long for a record field, the error says only "Error! Size of field > max[N]". It does not say which field is at fault, how long the text is, or how much fits. Users typing non-ASCII names cannot tell why a short-looking name is refused. The message should name the field and give both lengths. When letters outside ASCII are involved, it should say that the limit counts UTF-8 bytes.

Today SizeOfField(width) only formats kSizeOfField with the width, and FieldCheck passes that bare text back whenever text.size() >= width. Callers then tack on ad hoc detail, such as the path after a newline. Because the width counts the terminating zero, what actually fits is width - 1 bytes. I'll have SizeOfField take the field's label and the text itself. It will count characters by skipping UTF-8 continuation bytes (top bits 10). If characters equal bytes, it reports characters. Otherwise it reports bytes and characters separately and states the limit in bytes. FieldCheck gains the label and forwards it.

Every caller has to change: the dir dialog, the template and enumeration pages, the element assignment, schema saving and the file reader. They all pass a label, and some append a closing note of their own. Where FieldCheck has already passed the length, a failed Assign is probably due to something else, like a zero byte. Those places should get their own message instead of a size error. Tests should pin down the ASCII wording, the UTF-8 wording with separate counts, and a text of exactly width bytes being rejected.